When an interval's months change, the confirmation question ("move N next dates?") counts every next-service row that uses the interval. The update itself only moves rows that have a last date, so the number asked about can be larger than what actually changes. When no row would move, the question still appears. The count should match the rows the update moves, and there should be no question when that count is zero.

Today countStatement counts every NextRep row with the given IDevRep. updateStatement, though, filters on "IDevRep = … and LastRep is not null", because a row without a last date has nothing to count from and keeps its next date. referenceCount feeds the confirmation, so with three rows on interval 1, one of them lacking LastRep, the user is asked about 3 rows while only 2 move. The two statements describe the same set of rows and should never disagree.

I'll pull the where-clause tail into one helper in an anonymous namespace and use it in both statements, rather than just appending the condition to the count string. That way the count and the update cannot drift apart again. I'll also rename referenceCount to movableCount, since it no longer counts every reference, and update the header comments. The existing test's expected count changes from 3 to 2. A new test should clear LastRep on every row of the interval, post a new RT_Mon, and check three things: no message, no batch sent, and the interval still saved. Callers probably skip the question on a zero count, but that needs a look.